Recovery at start does not always end with each run saved exactly once. It only turns leftover run journals into runs. A pair of files the save was still moving into place stays under pending names. A sidecar without its run file stays behind. A journal that survived a save the disk kept becomes a second copy of a run that already exists. Starting twice, or a journal that reappears after a power cut, can duplicate runs. Recovery also cannot be cut short when an ending signal arrives. Every run should end whole, once, with its run id.

Today RecoverRuns does one thing. It walks the data folder for run journals left by a program that ended before saving. Each one becomes a run file and sidecar under the next free number for its labels, and the journal is removed. A journal with no samples is just removed, and journals of runs under way in another program are skipped. It knows nothing about the pair the save itself writes. That pair waits under pending names, for example a dot-prefixed name ending in .pending, and is then renamed into place one file after the other. If the program dies between those steps, or after both renames but before the journal is deleted, recovery sees only the journal. It then saves the same run again as run 01, beside a run 03 that may already be complete or half-placed.

The root cause is that recovery cannot tell whether a journal's run was published. I want the run's id to be the link. The journal carries it, the sidecar carries it, and a journal is only removed when a sidecar with the same RunId sits beside its run file. Matching on labels or numbers would not work, because a recovered run takes the next free number, not the original one. So I will first settle every left pair. A placed or pending sidecar with a pending run file is put in place under its own name and reported in FileNames. A sidecar with neither a run file nor a pending one is removed, so the journal makes the run instead. Only after that do journals run.

The cases are worth pinning one by one, so I'll write a parameterised suite, ALeftPair. In each case run 03 is left as placed, pending or none, with or without a journal, and I check the folder entries, FileNames, that Problems stays empty, and that every recovered sidecar keeps the RunId. A published pair with its journal recovers nothing and leaves only the pair. Sidecar placed with run file pending, both pending, and both pending with no journal all end as the run 03 pair. The samples are the ones the save wrote, not the five from the journal. A pending-only or placed-only sidecar with no run file ends as run 01 built from the journal. I need DataFileText for the run file, hence the WriteDataFile include.

A save under way in another program must not be touched. The test holds a live RunJournalWriter with the same run id and leaves a placed sidecar plus a pending run file, and the folder must be unchanged afterwards. How recovery tells a live journal apart is probably the same check it already uses for journals under way; I'll confirm it extends to their pairs. Running twice is the other edge. After a first recovery, a journal that comes back must be recognised by its run id and only removed, leaving just the run 01 pair.

The stop request is the last part. RecoverRuns gains a stopRequested callback with an empty default, asked between journals. In the test it answers false the first time and true after that, so one run is recovered and the next call with no callback recovers the other. That leaves four entries. Callers at start should pass their ending-signal check, which still needs a look.

Elsewhere, the journal writer and the run archive must record the run id and write through pending names. The header comment is rewritten to describe the pair handling, the run-id match and the stop behaviour. The start-up message that lists recovered runs should still read correctly when FileNames includes pairs that were only put in place.